The address editor has no Copy, Paste or Delete for records, and the "Current Membership" commands do nothing. The command dispatcher rejects them, so they stay greyed out. Users cannot duplicate entries between books, paste records that another window copied, delete selected rows, or add selected entries to an existing group from the menu. These everyday editing operations should work as proper undoable steps. Each command should be enabled only when it makes sense for the current selection and active view. Pasted PC Fax records should carry a sensible last-changed time.

Right now `runCommand` handles a fixed set of ids and returns false for anything else. `isCommandEnabled` falls through to a default that returns false, so Copy, Paste and Delete stay disabled, and so does the whole membership range. The last-changed stamp on PC Fax records comes from a free `now()` in the entry-editing file that reads `QDateTime::currentSecsSinceEpoch()` directly. That makes the stamp impossible to pin in a test, and a paste path in a separate file would have no shared source of time.

I'll add cases for kCmdCopy, kCmdPaste and kCmdDelete that call onCopy, onPaste and onDelete. After the switch, any id between kCmdFirstMembership and kCmdLastMembership is a membership command. I resolve its offset through membershipGroupKey. If that gives a non-zero key, I collect the low 16 bits of each selected row key as entry ids and call addToGroup. The command returns true either way, so a stale menu item with no group behind it is simply swallowed. I change the switch's default to `break` so that this range check can run. Enabling follows the same lines. Copy uses canCopy, which lives in the new copy file. Paste needs views and canPasteInto on the tree's selected node. Delete needs the list active and a non-empty selection. A membership item is enabled only when its group key is non-zero.

For time, I'll store a `std::function<qint64()> m_clock` in the document and default it to `&QDateTime::currentSecsSinceEpoch`. setClock passes the function to `m_exchange` as well, so both places stamp with the same source. The entry-editing helpers then take a `qint64` time instead of calling a global. I considered keeping the global and just mocking QDateTime, but an injected clock is simpler and makes paste stamping deterministic.

Paste and addToGroup record their changes outside `applyEdit`. So I'll factor the tail of `applyEdit` into noteRecordedChange. That tail sets the printer and PC Fax modified flags and refreshes the views against `before`, and every edit path should share it. I also need takesIdsFromLargest for pasted records' new ids. PC Fax kinds always take the smallest free id. Printer kinds take from the largest unless `speedDialMode` is 1; I still need to check that this matches the setting's meaning in the config. The clipboard and its source state are held in unique_ptrs so that the header needs only a forward declaration, and m_placedRecords lets readClipboard tell our own copy from another window's.

Edge cases include a selection mixing book families, which canCopy must refuse, and membership commands when the views are missing. The menu's enabled check guards the latter, but `runCommand` dereferences `m_views` once the group key is non-zero, so membershipGroupKey should probably return 0 without views. Tests should pin the following. An injected clock shows up in the updated-on time of pasted and edited PC Fax records. Delete is disabled when the tree is active. Membership ids outside the range return false. A membership command with no group is a no-op that still returns true. A paste produces a single undo step.